When a tree row is selected, the indent area to the left of the row shows the platform's default blue highlight, while the row itself uses the light grey selected style. The selection should look like one consistent band across both, and the expand/collapse arrows must stay visible.

Right now treeWidgetStyle styles QTreeWidget::item, including its hover state, with the pale rgb(240,240,240,125) shade. The QTreeWidget rule itself only sets the border and font. The tree draws the selected row's band into the indent column too, and for that column it uses the widget's selection colour. That colour is never set, so the platform blue shows through beside an otherwise grey selection.

The obvious fix would be a ::branch rule, but styling ::branch replaces the native branch drawing, and the fold arrows disappear. So I'm setting selection-background-color on the QTreeWidget rule to the same shade the items use. Then the indent and the row share one colour, and the branch indicators are left alone. The %1 colour argument and the item rules stay as they are. A test should select an item and then compare a pixel in the indent with a pixel just inside the row's rect. The two should match within a small tolerance, and the test should report both shades when they differ.